SSCC-18 and EAN/UCC-14 symbols currently draw whatever digits they are given, plus a GS1 check digit when the check flag is set. A "0" is put in front when the count of digits is odd. This means a complete 18-digit SSCC or 14-digit GTIN with the flag set comes out as a longer, wrong number, and short or empty data gives a truncated element string. The symbol should always hold a whole, correctly sized number that scans as itself, and the shown text should match what is encoded.

At present, DrawGs1Number appends Gs1CheckDigit(data) when addCheckDigit is 1, and pads with a leading "0" only to make the digit count even. Nothing ties the digits to the fixed length of the identifier. An 18-digit SSCC with the flag becomes 19 digits, padded to 20. Empty data becomes just the identifier, or the identifier plus a padding "0" and a check digit. Either way the scanner reads an element string of the wrong length. The root cause is that the helper knows the identifier but not the length that identifier demands.

I'll pass the length in: 18 for "00" and 14 for "01". The digits will come from a shared Gs1FixedLengthNumber helper in the check-digit code. With the flag, that helper takes length-1 digits, cutting longer data or left-padding shorter data with zeros, and then computes a fresh check digit. Without the flag, it takes exactly length digits. So a full number that already carries a check digit gets it recomputed and is not extended. A wrong check digit gets replaced. Empty data becomes all zeros, with a computed check when the flag is set.

I prefer this over keeping the odd/even padding, because parity was never the real requirement; the fixed length is. ITF-14 needs the same rule, so I'll use the helper there too rather than letting ITF-14 simply reuse the Interleaved 2 of 5 path. Non-digit data is still only padded or cut, not rejected. The tests should cover several cases: a 17-digit SSCC without the flag gaining a leading zero, a complete number with the flag staying the same length, empty data giving eighteen zeros with or without the flag, and an ITF-14 number with a wrong check digit being corrected.